The key-line reader needs to know whether a line's first field names an algorithm that parse_public_key accepts. Today only the key parser knows those names. A second copy of the list would drift, so the reader should get the answer from the parser's own table.

The algorithm names that parse_public_key recognises live in the parser's source, probably in its Algorithm table keyed by a RowName. Nothing outside that file can ask whether a given string is one of them. The key-line reader is adding a MalformedKeyLine error, and it has to tell a known algorithm name from anything else before it decodes the base64. Copying the sixteen names into the reader would let the two lists disagree. Making the table itself public would add to the installed API. So I'm declaring a single predicate in the internal, non-installed header, next to base64_decode with its chosen path, and updating the header's opening comment to say what else it carries.

The check should be an exact, byte-for-byte match against the full table. That means an empty string, a prefix of a real name, or a name with different case must all be rejected. A test should confirm that every name parse_public_key accepts also passes this predicate, and that near-misses like a truncated or padded name fail.